The line decoder stores every chip transfer it latches, forever. That is fine in tests and the tune command. The simulated receiver, though, runs a decoder for a whole session, so its memory grows with every tuning step. A long-running decoder should be able to skip keeping history. Its registers and the transfer listener must still see every transfer.

Right now `emit` pushes each completed `ChipTransfer` onto `m_transfers` and then calls the listener with a reference to the stored entry. Nothing ever trims that vector. `SimulatedReceiver` owns its `m_decoder` for the life of the session and only needs the listener hook. So every tuning step it decodes adds one entry that nobody reads. Clearing the vector from outside would be fiddly, and a size cap would still hold history no one wants. A simple opt-out is cleaner. `setKeepTransfers(false)` clears anything already held and makes `emit` hand the transfer straight to the listener without storing it. The default stays true, so tests and the tune command behave as before. The receiver turns keeping off in its constructor.

One subtlety is that the listener now gets a reference to the local `t` rather than to a stored element, which is fine for the duration of the call. The register updates probably happen before `emit`. A test should feed many AD9951 frequency writes to a non-keeping decoder. It should check that `transfers()` stays empty, that the listener hears every one, and that `FrequencyWord()` ends at the last value.